The logo overlay shown during a pause is a standalone top-level window with its own lifetime, apart from the scoreboard. It should belong to the scoreboard so it is cleaned up and hidden along with it. Clicks and keys on the overlay must still end a pause even while the modal control panel is open.

Today ScoreboardWindow holds the overlay in a std::unique_ptr<LogoOverlay> built with no parent, following the header comment that it must not be a child. Because of that, closeEvent hides it with its own overlay_->hide(), since the loop that hides child top-level windows never reaches it. I want the scoreboard to own it through Qt instead: make overlay_ a raw pointer and construct it with this as parent. LogoOverlay probably already takes a parent argument; that still needs a check. Then Qt deletes it with the scoreboard, and closeEvent's children() loop hides it as long as it stays a window. So the separate hide call can go, but only if the overlay really is its own window. Its window flags need checking.

The catch is the reason the old comment gave. A parented top-level window gets the scoreboard as its transient parent, so the modal control panel would block input to it. So in overlay_bild, before show(), I call create() and then clear the transient parent on windowHandle(). I move the comment there. A test should pin down three things. With the control panel open modally, a click or key on the overlay still ends the pause. Closing the scoreboard hides the overlay. Destroying the scoreboard leaves no overlay window behind.